The repeated-run pass in the shape optimiser drops one copy of an edge run whenever it finds the same run repeated. That is wrong when the run carries a fill. Fills are drawn even-odd, so a filled stretch drawn twice cancels its own fill there, and removing one copy makes the fill appear where it did not before. The pass should remove a repeat only when the drawing stays the same, meaning when the run has no fill on either side of any item.

RepeatedRunSearch compares P and R item by item with SameItem. When R turns up complete inside P it calls RemoveCurrentRun, and when P turns up complete inside R it calls RemovePreviousRun. Neither call looks at styles beyond exact equality. The trouble is even-odd filling: two identical filled edges cancel each other's fill contribution along that stretch. Dropping one copy brings the fill back, so the output looks different. Duplicates are only harmless when no item has a fill, and then only the line draws twice.

The fix is to require CarriesNoFill on the run that would be removed. That is r in the RemoveCurrentRun branch and p in the RemovePreviousRun branch. CarriesNoFill already exists as a file-local helper in a sibling file. I will move it into the edge-list header and source so this pass and MergeIdenticalEdgeRuns, which has the same flaw, can share it. I will check it lazily through a small cached tri-state per run (-1 unknown, then 0 or 1), so small runs pay for the check only when a full match actually occurs. For the indexed path, taken when p.count() times r.count() exceeds 256, building the map is the expensive part. If neither run is fill-free, no removal can happen in either direction, so I return false before indexing. If only one run is fill-free the search still has to proceed, because a match in that direction can remove that run.

Tests should cover several cases. A filled run repeated must survive, in both the current-run and previous-run directions and on both the scanned and indexed paths. A line-only repeat must still be removed. When one run is filled and the other is not, removal should happen only in the fill-free direction.